The per-port upload machinery and the board database logic sit inside the CLI's own rooms. That keeps them tied to the command-line front end. They should live in a shared layer that another front end could reuse, while the CLI's output and behaviour stay exactly the same.

This file, which probably holds the summary output, defines outcomeName, mapping each UploadRow::Outcome to "finished", "failed", "cancelled", "cut" or "skipped". It also includes the CLI's own OneLine header. The upload row types are moving into station/PortState.h, and PortRunner is moving into the station namespace. PortRunner now defines outcomeName itself, so the station layer can name outcomes without reaching back into the CLI. Keeping a second definition here would give two functions for the same thing, and the header could no longer declare it in cli. So I drop the definition here. The summary header re-exports station::outcomeName with a using declaration, which keeps cli callers unchanged.

oneLine now comes from records, so I switch the include and add a using declaration for records::oneLine rather than rewriting every call. A test should pin down that the summary table and the outcome names read exactly as they do now.